The iCalendar reader and the vCard reader each carry their own hand-written check for malformed UTF-8. The two are written differently, so it is hard to trust that both reject the same inputs (overlong forms, surrogates, truncated or out-of-range sequences). Both readers should use one shared UTF-8 check. The iCalendar reader must keep refusing NUL bytes, and the vCard reader must keep its current messages.

Today `FirstBadByte` in the iCalendar reader decodes each sequence into a code point. It rejects lead bytes it does not recognise, truncated or broken continuations, values below the minimum for the length, anything above 0x10FFFF and surrogates. It also stops at a NUL. The vCard side has `BadUtf8`, which gets the same result by a different method: it checks lead-byte ranges (C0/C1, E0 followed by less than A0, ED followed by A0 or more, F0 followed by less than 90, F4 followed by 90 or more, anything above F4). It does not treat NUL as bad. Two validators for one rule means a fix in one can quietly miss the other, so I want a single helper, `detail::FirstNonUtf8Byte` in a private header `host/Utf8_p.h`.

NUL is well-formed UTF-8, so the shared helper should not reject it. The vCard callers (the value check, `Excerpt`, and the per-property check in `ReadVCards`) can switch to it directly and keep their behaviour. `FirstBadByte` keeps its own contract: it returns the smaller of the helper's offset and `text.find('\0')`. Because both offsets use npos, which is the largest value, the minimum comes out right when neither offset is found. I should confirm `<algorithm>` is included for `std::min`. Tests should cover these points. Overlong two-, three- and four-byte forms, encoded surrogates, code points above U+10FFFF and sequences cut off at the end of the text must all be rejected at the lead byte's offset in both readers. A NUL must be reported by the iCalendar reader and nowhere else. When both a NUL and a malformed sequence are present, the earlier offset must win.